The rich-text renderer reads numbers straight out of inline tags such as x, y, p, c and i. A tag carrying a value near the integer limits, or an over-long colour, can push pen positions and line heights past what their sums can hold. The result is wrong rectangles or undefined arithmetic. Markup from skins or user text should never break layout like that: the computed rectangle should stay sane and drawing should finish. Two other behaviours also need to be pinned down by tests: font selection by index and by description, and the selection highlight.

The layout engine walks the markup and turns tag arguments into pen moves, paragraph spacing, colours and image frame numbers, then adds them to the current pen position and line metrics. Nothing bounds those values today. Two x tags of 2147483647 in a row, or repeated y tags near the limit, make the running sum leave the range of the coordinate type. What happens after that is undefined. At best the rectangle returned for DT_CALCRECT comes back with a negative bottom. I want every value read from a tag, and every pen position, kept inside a range small enough that adding a few of them together cannot overflow.

There are two other ways to do this. One is to check each addition for overflow where it happens. The other is to carry 64-bit coordinates through the whole layout. Checking each addition scatters guards through every tag handler, and one missed site brings the problem back. Widening everything touches the link rectangles and the RECT the caller gets back, which are LONG anyway. Clamping at the point of reading fixes the problem where it starts. So does clamping the pen after each move, and it leaves the rest of the arithmetic alone. The limit only has to be far above any real layout. With positions bounded like that, sums of a handful of them stay representable.

The edge cases the test should feed in are the extremes themselves. These are x at 2147483647 twice, and x at -2147483648 repeated around text. Then come y tags near the maximum across n line breaks, and p spacing at both ends. Last is a colour with more hex digits than fit in a DWORD, followed by an image tag with absurd frame numbers. For each one I check that the calculated rectangle's bottom is not negative, and I draw with word breaking to make sure painting finishes. This is a harmlessness test, not an exact-output one, because the exact clamped positions are an implementation choice.

While I am in this test file I also want coverage for font tags. An f tag with a single digit selects a font by index. I add a bigger variant of the default font and refer to it by its index, which has to stay below 10 for the one-digit tag to work. Then I expect the width to be the big font's width of "Wg" plus the default width of "x". I expect the height to be that font's tmHeight plus tmExternalLeading. The description form takes a face name up to the first space, then a size and style words in any case. A description with no size should mean size 10. Giving the same styles in another order, and in lower case, should reuse the existing font rather than add one, so FontCount must not change.

The selection tag needs a check as well. Drawing "a<s>MM</s>b" should paint more pixels in the selection colour 0xFFBAE4FF than the width of "MM". The inked area should run from the top of the line to exactly LineHeight(), so the highlight fills the line and goes no further.

A few existing lines in the file, such as the Calc helper call, the escape case table and the strip image writer, get reflowed to the formatter's layout with no change in meaning. The engine change itself lives in the renderer source, and the existing fuzz harness keeps exercising arbitrary markup against it.